The text-drawing code carries machinery that the rest of the canvas no longer needs. Fonts lock a shared mutex and use atomic flags so that glyphs can be rendered from several threads. Drawing text reports the bounding box of the pixels it set, for a record of what has been inked over white. Fonts are compared through an opaque identity pointer. The canvas is going back to a plain pixel buffer drawn on one thread, so fonts should be equally plain. Glyph output, clipping and caching must stay the same, and two fonts should be comparable directly with ==.

Today a `FontImpl` keeps its glyphs in an array, with a parallel array of `std::atomic<bool>` flags. `glyph()` does an acquire load of the flag and, when the glyph is missing, calls `render`. That takes the global `Cache` mutex, checks the flag again, activates the font's `FT_Size`, renders, and does a release store. `Font::create` and `Font::matchedFamily` take the same lock. `Font::draw` clips against the clip and canvas bounds by hand, fills runs through `fillRun` from PixelRuns, and tracks left/top/right/bottom so it can return a `Rect` of the pixels it set. Those pieces exist for a threaded, white-tracking canvas. The canvas itself is dropping its known-white bookkeeping, `prepare`, and the `unique_ptr` buffer, so none of that is needed any more.

I will make the font single-threaded. The flags become plain `bool`s and the mutex goes from `Cache`. The out-of-class `render` goes away, and its work moves into `glyph()`: mark the glyph made, then render it if the size exists and `FT_Activate_Size` succeeds. `renderGlyph` lives in the anonymous namespace below `FontImpl`, so it needs a forward declaration above it. I will drop the `<atomic>` and `<mutex>` includes with the code that used them.

The failed-size case needs care. Today, when `FT_New_Size`, `FT_Activate_Size` or `FT_Request_Size` fails, `makeFont` nulls `impl->size` and marks every flag true, so every glyph stays empty. The new `glyph()` checks `size` before touching it. It is then enough for `makeFont` to null the pointer: each glyph is marked made on first request, never rendered, and returned empty. The result is the same blank font without the loop.

`draw` will return `void`, since nothing needs the inked box. I will build the clip box with `intersection(clip, Rect{0, 0, canvas.width(), canvas.height()})` and return early when it is `empty()`. Then for each run I clamp to `box.left`/`box.right`, skip rows outside `box.top`/`box.bottom`, and `std::fill` the row segment. This relies on the geometry header's `intersection` and `Rect::empty`, which I should confirm before building. Inclusive/exclusive edges must match the old code: left and top inclusive, right and bottom exclusive. The early break when `penX >= box.right` stays. The `PixelRuns.h` include goes. Writing through `canvas.row` is fine now, because the canvas no longer treats a change made that way as one behind a context's back.

In the header, `identity()` gives way to a friend `operator==` that compares `impl_` pointers. That keeps the same meaning: the cache hands back one impl per face and cell height. The `draw` declaration and its comment lose the return value. Callers that used `draw`'s `Rect` or compared `identity()` still need a look, and the drawing context is the likely one.

For tests, the font-identity test should use `==`: the same face and height gives an equal font, while another height or a bold face does not. The on-demand glyph test no longer means anything with threads. It should ask for glyphs of two otherwise unused sizes in four orders, each starting at a different glyph. The four pictures should come out alike, and every glyph should stay inside its own font's cell, so a glyph can never be rendered at the wrong size.